The load dialog's tests cover loading and the Cancel button, but nothing checks what happens when the window is simply closed after a file has been selected. Closing this way should leave the pending load request set and should not change the room number or the room name.

The load-dialog tests check that the cancel path (`zrusit`) clears `pozadavek_nacteni`, keeps `cislo_mistnosti` at 0 and leaves `nazev_souboru` and `nazev_mistnosti` empty. No test closes the window in any other way. I need a test that sets the request flag, opens the dialog through `otevri()`, clicks ROOMS.DAT in `File1` with `pomoc::klikniSoubor`, then calls `close()`. Selecting a file first matters: it is the case where a wrongly wired close could take over the choice. After the close, the dialog must be hidden, the flag must still be true, the room number must still be 0 and the room name must still be empty. I am not asserting that `nazev_souboru` stays empty, because selecting a file may legitimately set it before anything is confirmed.

I'll mirror the save dialog's new `zavreniJinakNicNemeni`. That test also covers Esc, but here I only test the window close. The new slot also has to be declared in the private slots list.